The progress line on the terminal is meant to redraw itself every second so that the elapsed seconds keep counting and a long test window does not look like a hang. In practice, while a test window is open the seconds stop advancing: the line is drawn once and then sits frozen until the test reports progress or ends. That defeats the purpose of the line. The count should keep ticking once a second for the whole of a test, no matter what the window is doing. When the line is disabled, it should still write nothing.

Right now ProgressLine owns a QTimer, m_tick, set to 1000 ms and connected to draw(). start() starts it and finish() stops it. The trouble is that a test window runs a nested event loop, and that loop holds back timers that were started before it. So the redraw never fires while the window is up, and only start(), update() and resume() cause a draw. I could try to restart the timer from inside each window, but that ties every caller to this class and breaks again the next time some code blocks in an event loop. The more robust fix is to take the once-a-second tick out of Qt's event loop entirely.

So I'll start a std::thread in the constructor, and only when m_enabled is true, so a disabled line still costs and writes nothing. It waits on a condition_variable with a one-second timeout and calls draw() on each wakeup unless m_quit is set. The destructor calls finish(), sets m_quit under the mutex, notifies and joins. Now two threads touch the state, so start, update, clear, suspend, resume and finish all take m_mutex. draw() assumes the lock is already held, and I'll note that in the header. suspend() and finish() call clear() first and only lock afterwards, because clear() takes the lock itself and std::mutex is not recursive. draw() presumably already returns early when the line is not running or is suspended. I still need to check that, because the ticker now calls it every second even when no test is running. The header loses QTimer and gains mutex, condition_variable and thread.

A test should check two things. First, that with the line enabled and a test started, the seconds keep advancing while a nested event loop runs. Second, that destroying the object joins the thread promptly instead of waiting out the timeout. It should also confirm that a disabled line starts no thread and writes nothing.